The structure that describes a command-line option of orvoctl (its name, value kind, placeholder, unit, range, choices and help line) is called a "spec" throughout the tool, and so are the functions and members that hand such lists out. That word says little about what the structure is for. It is the rule an option's value is checked against and the source of its help line. I want the type, its accessors and the local variables built from it renamed to say that, consistently in every command. Parsing, checking and every help text must stay exactly as they are.

The help builders here assemble their option sections from per-command lists. ScanHelp, RecordInfoHelp, PlayRecordHelp, RecordHelp, RecordFunctionHelp and CommandHelp (for plot and run) pass a list to OptionHelp. The lists come from ScanOptionSpecs, RecordInfoOptionSpecs, PlayRecordOptionSpecs, RecordFromFileOptionSpecs, PlotOptionSpecs and RunOptionSpecs, or from a braced pair of RecordSecondsSpec and RecordOutSpec. GroupedOptionHelp walks PlayOptions for each group title. It keeps an option when it belongs to the group (group 0 for the common entry, otherwise a bit overlap) and is allowed there (group 0 only when common is set, otherwise a bit in allowed). It collects option.spec into a local vector and appends a titled section when that vector is not empty.

The problem is only the name. An OptionSpec carries a value kind, a minimum and maximum, the allowed choices and a help sentence. CheckValue, DescribeRange and ParseOptions use it to decide whether a value is accepted. "Rule" says that. "Spec" reads like a loose description and sits oddly beside messages built from DescribeRange. A rename makes the code read the way it works.

I could add an alias so that both names compile. That would leave two words for one thing, and the mixture would keep spreading. Since the accessors, the PlayOption member and the helper functions all carry the word, I rename the whole family at once: OptionSpec becomes OptionRule, each *OptionSpecs accessor becomes *OptionRules, and RecordSecondsSpec, RecordOutSpec and RecordCaptureSpec become *Rule. The PlayOption member spec becomes rule, and SpecsOfGroups becomes RulesOfGroups. Locals named specs become rules. In this file that covers the vector in GroupedOptionHelp, its emptiness test and the argument passed to OptionHelp.

Behaviour must not move. The filtering conditions in GroupedOptionHelp stay character for character the same, as does the order in which sections and options are appended. The braced list given to OptionHelp still forms a vector of two rules, so its overload has to accept the renamed type. The static local vectors in the recording module, made by Joined, keep the same contents and order. FindPlayOption now returns a pointer to the rule member. Its callers probably only read fields through it, but that still needs a look.

Other code has to follow. The headers that declare the type and the accessors need changing. So do the initialiser lists for read and section options in the recording module and those in the scan, plot and run modules, and the PlayOption table with its lookup helpers GroupOf and FindPlayOption. The record module's calls to CheckValue, DescribeRange and ParseOptions change too. The signatures of OptionHelp, CheckValue, DescribeRange and ParseOptions must take the new type, and that is probably where the type itself is defined. I should also search for any remaining "Spec" spelling, for example in tests, comments or the header that defines PlayOption, so nothing is left half renamed.

A test should pin down that nothing visible changed. The full help output of every command, including record for a named output function and the grouped play sections, should match byte for byte before and after. The error texts that embed DescribeRange, such as "record needs --seconds S (...)" and the --loop message that needs --capture, should read the same. Parsing a few valid and out-of-range values for scan, plot and record should give the same accept or reject results. Beyond that, a clean build with no lingering references is the main check.